When the sound device a mixer device plays through disappears, for example because it is unplugged or its sound server restarts, playback goes silent for good. The device should switch to the system's default output by itself and tell the engine it did, so the engine can log it.

Right now MixerDevice builds its DeviceCore from a single AudioOutput. Nothing stands behind that output, so losing it leaves the device mute. The replacement has to be created fresh at the moment of failure, since the new SDL output must open against whatever is the default at that time. That is why I pass a factory (DeviceCore::OutputFactory) into the constructor, not a second ready-made output. I default it to empty so callers with no fallback, such as the silent or wave-file outputs, keep their behaviour. The swap probably belongs in DeviceCore, because it owns the output and the mixer. MixerDevice only forwards the factory.

The device layer must not log anything itself. So I add TakeOutputNotices on MixerDevice, which drains the notices DeviceCore collects. SoundDevice's base version returns an empty list. The primary buffer's format queries go through the core instead of the mixer, probably because the replacement may run in a different format. Tests should check that a failed output gets replaced, that a notice appears once and is cleared after being taken, and that with no factory nothing changes.